The main dictionary window does not use the fonts its form design calls for. The search box and the word list should show Courier New 9 point (12 pixels), resolved to a fixed-pitch face. The tab strip, status bar and the window itself should use the window's sans face at 11 pixels. The tab strip, status bar and toolbar should come out at their designed heights. Without this the layout looks wrong and columns in the word list do not line up.

The frame test class already checks the toolbar without a dictionary and the editing menus, but nothing checks fonts or bar heights. Probably the form picks up the platform's default application font. So the search combo and list box do not get the monospaced Courier New at 9 points. Because the sans font is also a default, the tab set, status bar and toolbar end up at whatever heights that font gives. The fix belongs in the form setup: give the window its sans face at 11 pixels, and give cmbString and ListBox an explicit Courier New 9 point font. Courier New may not be installed, so that font needs a style hint so Qt falls back to some fixed-pitch family. The bar heights should then follow from the font or be fixed to the design values.

The test, fontsAsDesigned, opens an active dictionary through openActive and reads widgets through TMainFormView. It checks the resolved font through QFontInfo, not the requested QFont, because only the resolved font shows the real pixel size and whether the face is fixed-pitch. It does not check the family name, since that depends on which fonts are installed. It prints the family in the failure message for diagnosis. It also checks the TabSet height of 21, the StatusBar height of 19 and the ToolBar height of 26, so layout drift shows up.